The accepted-term rows for each definition are counted two ways across the code. Quiz data keeps them 1-based, as a `Clave` per definition. File boards, the page data and the pair export use 0-based row lists. Every consumer converts by hand, with a `--fila` loop repeated in several places. The answer sheet still reads 1-based numbers while its neighbours have moved on. The wanted state is one convention everywhere: rows counted from 0 internally, and terms numbered from 1 only where a person reads them. This should remove a class of off-by-one slips.

Today `DatosDeTablero` carries `claves`, a vector of `Clave` holding 1-based term rows. The page builders, the exporter and the editor each rebuild 0-based lists with `filasAceptadas` followed by a decrement. The file-board path goes the other way and turns 0-based lists back into bit masks. `TableroDeArchivo::acepta` is a plain `QList<QList<int>>` of 0-based rows. The sheet's `respuesta` sorts the numbers in `h.acepta` and prints them unchanged, so it depends on them being 1-based. Having both conventions side by side is the real cause.

I'm settling on a single per-definition type, `FilasAceptadas`, which is 0-based. `DatosDeTablero` holds a list of these, and the quiz source fills it from `f.acepta.aceptadas()`. That lets every converter collapse to a direct copy. I could keep `Clave` and add one shared helper instead, but that would leave two representations alive. With the change, `respuesta` prints `fila + 1`, because terms are numbered from 1 on the sheet. Sorting and the "—" for an empty list stay as they are.

The sheet tests need their inputs moved to 0-based rows while the expected text stays the same. For example, {9, 0, 3} should still read "1, 4, 10", and definition 0 accepting row 0 should read "1". The questionnaire check should compare `contains(t - 1)` against `f.acepta.acepta(t)` and bound each row by 0 ≤ t < `q.pares`. The export round-trip test should index `d.terminos[t]` directly. Probably `Hoja` itself needs its `acepta` typed to match, which still needs a look.